The benchmark's lookup path is supposed to do exactly what the real lookup session does when a query is typed (in the current dictionary's language, no options) and when an entry is shown (its definition text). Today it rebuilds the search request and entry fetch by hand, always searches as Chinese whatever dictionary is loaded, and copies preference handling that can drift from the session's. Its timings therefore measure something slightly different from real use, and are wrong for non-Chinese dictionaries. The benchmark should follow the session's own search and formatting behaviour so its numbers stay representative.

Right now LookupSearch fills a SearchRequest field by field. It hardcodes kLanguageChinese, sets keepPartial, wholeKey and searchListOnly to 1, and derives the rest from preferences: 131 for sort mode (only 1 or 2 kept, else 0), 117 for whole syllables, 137 for exact length and strict exact, 124 for partial-is-exact, 132 for current-only, and the low byte of 115 for kind mode. FormatEntry builds an EntryFetchRequest with the charset mode as syllable format, fetches into a TextBuffer wrapping l->text, unlocks the handle if it is still locked, and returns the length. The comment above Lookup already promises the current dictionary's language, so the fixed Chinese language is a real mismatch and not just a simplification.

The underlying problem is duplication. This harness carries its own copy of the session's request-building logic, so any change to preference mapping in the session silently leaves the benchmark measuring stale behaviour. I would rather have the harness call the same engine-side entry points the session uses: a lookup-search routine taking the engine, query, language, slot and an options value of 0, with the language taken from the dictionary in l->slot; and an entry-formatting routine taking the engine, l->text, slot and entry with zero options. That also lets me drop the includes for entry fetching, the formatter, preferences and the text buffer. Fixing only the language in place would be smaller, but would keep the drift risk that caused the mismatch in the first place.

Several things need checking. FormatEntry currently returns the text length; if it becomes void, every caller that uses that value, possibly the timing code around Timed, has to stop depending on it. I also need to confirm the shared formatting routine leaves the handle unlocked as the old code did, or repeated calls inside the timing loop could leave the handle locked. The shared search routine's handling of the preference values should match what the session actually applies, which is the point; I should not assume it reproduces the hand-built flags exactly, but the benchmark is meant to follow the session, so that is acceptable.

A test should pin down that a search on a dictionary whose language is not Chinese returns the same results the session would, and that formatting an entry yields the same definition text as the session shows. It is also worth checking that repeated formatting calls in a loop work, which confirms the text handle is left unlocked between calls.